When a project has no piezometric surfaces and the user opens the piezometric surfaces window, the window adds a surface only so it has a row to fill in. If the user saves with File > Save or Save As while that window is still open and the row is untouched, the file now gets that empty surface written into it. Saving should write exactly what the project held before the window opened. Once the user actually uses the surface, a save should include it.

Today both save paths, `save_as_with` and `save_data_file`, call `write_data_file` on the live state. When the piezometric window loads a project with zero surfaces, it calls `add_piezo_surface` and remembers that in its private `added_on_load_`. It only removes that surface again in `on_closing`. A save made while the window is open therefore writes the placeholder surface. The save code cannot see the window's private flag, so the first thing I need is a marker on the model. I'll add `piezo_surface_unused` to `ModelState` and have the window set it through one helper wherever it sets or clears `added_on_load_`: on load, on method choice, on change, on add, on continue and on closing.

On the save side I won't remove the surface from the live state, because the window still shows its row over surface 1. Instead I'll copy the `ModelState` part into a fresh `State` and carry the services pointer over. On that copy I clear the flag, delete piezo surface 1 and write the copy. If the delete fails, I fall back to writing the live state. I only do this when the flag is true, there is exactly one surface, and no material takes its pore pressure from piezo 1. A negative pore pressure whose rounded magnitude is 1 counts as using it. In that last case the surface is in use even though nobody touched the window. Both save paths go through one helper so they behave the same.

A test should save the example before opening the window, then open it. File > Save and Save As should both produce the same bytes as that earlier save. The window must still show row 1 and the count must stay 1. After Continue, a save and reopen should keep the surface.